When a folder has been looked up many times, the run lists it once and then answers "missing" for any name not in that list, without asking the disk. On a folder whose file system treats names case-insensitively (vfat, ext4 with case-folding, or a FUSE mount), a name can match a listed entry with different case, so the run wrongly believes it is free. Such folders, including ones the run has just created, should always be asked directly, and the run should assume folding whenever it cannot tell.

Today KnownNames records a folder's names in two places. In the listing path it reads every entry and stores the set unless readdir fails. In madeEmpty it stores an empty set for any folder this process has just created. After that, a name absent from the set counts as free. That holds only if the set's byte comparison matches the disk's own sense of equality. On a folding folder, "Report" and "report" are one name to the disk but two to the set, so the run treats a taken name as free. The no-replace operation then meets a taken name that the run thought was free.

I could fold the cached names myself, but folding rules differ between file systems, so only the disk really knows which names are the same. The simpler rule is never to cache a folding folder. For listings I gather folding facts from the open listing descriptor together with the names just read. Those names probably allow a case-swapped look-up of an existing entry. If foldsNames says yes, I skip caching, exactly as I already do when readdir sets errno. For madeEmpty there are no names to test, so I open the new folder with openat(made, ".") and pass no names. If that open fails I also skip caching. madeEmpty now needs the made descriptor, so in the caller it has to run before m_folders->adopt takes ownership of made.value.

The decision itself needs a table-driven test of foldsNames. ext4 without the case-fold inode flag does not fold, and ext4 with it does. vfat always folds, and so does FUSE, since anything could be behind it. An unknown file system follows the case-swapped look-up, and when even that gives no answer it is treated as folding. Wrongly assuming folding only costs extra disk lookups, while wrongly assuming no folding gives wrong answers. Reading the inode flags needs a new ioctl entry in the system-call table so tests can stub it.